Each native group, Range included, is dispatched by its own switch inside a VirtualMachine member, with numbered cases and a hand-written fallback for unknown codes. Nothing records what each code means, so operations have no names that tooling, diagnostics or a disassembler could show. Adding a group means editing the machine class. I want the Range natives, like the other groups, described as a table of numbered, named operations that the machine can look up in a uniform way. Every existing code must behave exactly as it does today.

Today `VirtualMachine::rangeNative` switches on codes 1 to 12. A range is two words in the arena: the first index and then the length. Code 1 zeroes it. Code 2 copies from a source reference. Code 3 takes a first and last index and turns them into a length through `spanLength`. Code 4 takes a first index and a length, each checked by `nonNegative`. Codes 5 and 6 read word 0 or word 4, and codes 7 and 8 write them. Codes 9 and 10 compare two ranges passed by value, four operands in all. Codes 11 and 12 are identical and set a first index with `KToTheEnd` as the length. Any other code goes to `undefinedOperation(EGroupRange)`.

The problem is the shape, not the behaviour. The codes only mean something inside the switch, every group lives in a method of the machine class, and nothing can list or name an operation. The DateTime, colour and geometry groups are moving to the same model. Each operation becomes a free function taking the machine and the operation code. Each group gets a constant array of entries holding the code, a name and that function. The group is then exported as one family object carrying a display name, "Range", and a second string, "Range:", whose exact use I still need to confirm in the shared family header; it is probably a prefix for operation names. The functions reach the machine only through `arena()`, `referenceOperand`, `intOperand`, `operand`, `popOperands` and `replaceOperands`. The geometry code already uses those on a machine reference, so no new accessors should be needed.

I could write twelve separate functions, but passing the code in lets natural pairs share a body. Reading and writing a field becomes an offset of four times the code minus 5, or minus 7. The two equality codes get their own small functions over a shared comparison, because "equal == (aOperation == 9)" is harder to read than two direct answers. Codes 11 and 12 have always done the same thing, so both entries point at the same function. The second one needs a distinct name, and "setFirstToEnd2" at least keeps the names unique.

Operand depths have to stay exactly as they are. In copy the target is at depth 1 and the source at depth 0. The three-operand setters take the reference at depth 2. The comparisons pair operand 3 with operand 1 and operand 2 with operand 0, then replace all four with 1 or 0. The pop counts stay 1, 2, 3, 3 and so on as before. Reads must still replace the reference with the word rather than pushing on top of it.

Elsewhere, the declaration of `rangeNative` has to leave the machine class, and whatever dispatched group codes to it must find `KRangeFamily` instead. The unknown-code path moves out of this file, so the family dispatcher needs a look to confirm it still raises the same error for this group. That includes code 0, codes above 12, and any gap in the table. The include of the old groups header also changes to the family header.

Tests should run every code from 1 to 12 against known arena contents and check both the resulting words and the operand stack. Code 3 needs a first and last pair that `spanLength` accepts and one it rejects. Codes 4, 7, 8, 11 and 12 need a negative argument to confirm `nonNegative` still fires. Codes 9 and 10 need both outcomes. Codes 11 and 12 should give identical results. An out-of-range code should still fail, and the table's names should be unique and match their codes.